Codes a process sends to itself with Sig_Send can come out of order. A code sent while delivery is held waits until the release. A code sent after the release might be handled ahead of it. Self-sent codes should be handled in the order they were sent, and the header should state this.

Today the header says a self-sent code is delivered at once in the calling thread. While delivery is held, the code is queued on the own mailslot instead and handled when delivery is released. That leaves the ordering open. A code sent right after Sig_HoldDelivery(0) can run in the caller before the held code is read back from the mailslot. The held code then comes later, after a code that was sent after it. So a direct send has to come after any earlier self-sent code, and the thread that releases delivery has to drain the held codes itself and in order.

The release can happen through Sig_HoldDelivery(0) or through Sig_Wait, so both paths need the drain. The comments on Sig_HoldDelivery and Sig_Send should say who handles the queue and in what order. The comments also no longer say the queue sits on the mailslot; where it lives probably still needs a look. The test should send a code while holding, release, send another, and expect both in that order over many rounds. It should also cover the release by Sig_Wait.